A disk device's descriptor row can currently be swapped out after the device is built, through a protected setter. The row is meant to describe the device for its whole life. Subclasses or later code should not be able to replace it, and that should be enforced at compile time.

Right now DevAPI_DiskDevice keeps its DiskDevRow in m_row, which the constructor fills. A protected setRow also lets derived classes, such as DevAPI_FPDiskBase, overwrite it whenever they like. Helpers like offers() test m_row.ops, so if the row changes partway through, the ops the device reports could stop matching the channel and authentication paths it was set up for. Calling the descriptor fixed by convention only is weak. I'll delete setRow and declare m_row const, so the row can only be set in the constructor's initializer list.

Being const has side effects. The class loses copy and move assignment. Any subclass or other code that calls setRow will stop compiling. So I need to search for callers of setRow and any assignments to these objects, and probably move those cases onto the constructor argument. The constructor also has to initialize m_row in its initializer list and not assign it in the body. A compile check is the main guard here. A small test can confirm that offers() still gives the flags from the row passed at construction.